The free functions in the send-modes header, ControlsForMode, PeriodKeyAllowed and PeriodMs, begin with a capital letter. Newer helpers such as steadyMs, timeStampPrefix and the tx::SendSequencer methods begin with a lowercase one. These three should follow that lowercase form so that call sites in the session and the tests read consistently.

Today the header declares ControlsForMode, PeriodKeyAllowed and PeriodMs with a leading capital. Their definitions, SendSequencer::periodTick, nextTickDelayMs, TerminalSession::setSendMode and the period-key test all use those names. In the same code, file-local helpers like steadyMs are lowercase, and so are the sequencer's own methods. These capitalised free functions are the odd ones out. The session also calls rx::MonotonicWeekMs and rx::PassesFilter, which have the same mismatch, so it makes sense to rename those in the same pass.

The fix is a pure rename to controlsForMode, periodKeyAllowed and periodMs. Signatures and bodies stay as they are. I am not adding compatibility aliases, because every caller can be updated at once. Handler names such as RBManualClick and PeriodTXKeyPress in the new panel are tied to the widget names, so I leave them alone. After renaming I still need to grep for leftover uses of the old names. No behaviour changes, so the existing tests, with the new names, should pass as before.